The dev host lets the pages be opened in an ordinary browser during development and tests. Today it has two gaps. Whenever the plug-in asks to open an address, such as the Setup page or a release page, the user's real browser pops up, and nothing records which address was asked for. That is a nuisance in automated runs and hard to check. The parts of the pages fed by a Twitch account (polls, predictions, pins, AutoMod holds, highlights) also cannot be seen without a real account. I want a way to turn off the browser opening, the requested address printed every time, and a way to push such events to the pages by hand.

Right now DevHost overrides configPath, dataPath, mainWindow, outputsActive and locale, but not openUrl. Every open request therefore falls through to the base vanteo::Host::openUrl and launches the real browser. Nothing in the dev host's output shows that it happened. The plug-in apparently opens the Setup page on its own when nothing is configured, and the test host now records opened URLs to check exactly that. So in the dev host a fresh config directory pops a browser tab on every start. A script driving the dev host gets no signal about which page was requested.

I will override openUrl in DevHost. It always writes "open <url>" to standard error, next to the log lines, and then either defers to the base implementation or returns true without doing anything. The choice comes from a new constructor argument set by a --no-browser flag. Returning true in the no-browser case matters. The caller should treat the request as handled, not fall back to some other path. The flag takes no value. The argument loop currently rejects any option that has no following argument before it even looks at the option's name. So the flag check has to come before the i + 1 >= argc test, or a trailing --no-browser would print the usage text. The usage string and the header comment need the new option as well.

For the account-fed parts of the pages I want a plain text channel: lines on standard input shaped as "<event> <json>". I considered adding another /api route, like the demo route that already exists. But the open routes are meant for the plug-in itself, and a dev-only injection path does not belong in the router. Standard input keeps it local to the dev tool and easy to drive from a test harness. I read it with a QSocketNotifier on STDIN_FILENO, the same way the signal pipe is handled, so it runs on the Qt event loop and needs no extra thread.

The reader has to handle partial lines. It keeps a pending buffer, appends whatever read returns, and dispatches each complete newline-terminated line. EAGAIN and EINTR just return and wait for the next activation. A read of zero or an error disables the notifier. Otherwise a closed stdin or /dev/null would fire the notifier in a tight loop. A line with no space, or one starting with a space, is ignored. Most events go through the hub's broadcast. "highlight" goes through onHighlight instead, so the hub keeps it the way it keeps a real highlight and pages opened later still receive it.

The reader holds a pointer to the hub pointer rather than the hub itself, and it checks for null before sending. That way a line arriving once the hub is gone does nothing. I construct it after the ready line is printed, when the hub exists. Since it is declared before the signal notifier in main, it is destroyed after it.

A test should pin down a few things. With --no-browser, an unconfigured start writes an "open" line carrying the Setup URL to standard error, and no browser is launched. A "poll {...}" line fed on stdin reaches a connected page as that event. A line split across two writes still arrives once. A highlight sent before a page connects is seen by that page.